After a cancel, a remote command still sends requests to the site. A tree command changes folder back to where it started, and a transfer lists the folder it wrote to. The cancel has already dropped the connection, so each of these requests opens a new one. On a dead network that holds the command for the whole connect limit. Once cancelled, a command should end at once, back where it started, with nothing more sent to the site. Every remote request should also show the Cancel row while it waits, as a transfer or listing does today.

Today only file transfers and `listFolder` show progress. `listFolder` wraps `m_remote->list` with `transferStarts` and `transferEnds` itself. `ChangeRemoteDir`, `MakeRemoteDir`, `DeleteRemoteFile`, `RemoveRemoteDir`, `RenameRemoteFile` and the removals inside `deleteTree` call `m_remote` directly. They show no Cancel row while they wait, and none of them looks at `m_cancel` first. So after a cancel, a tree command still calls `changeFolder` to climb back to its starting folder, and a transfer still lists the folder it wrote to.

The cause is the state a cancel leaves behind. The session has dropped its connection, so the next request needs a new one. If the network is dead, that new connection never comes, and the command hangs for the full connect limit before it can report the cancel. Nothing useful is lost by skipping these requests, because the next command lists the pane again anyway.

I want one place that every site request, except a file's own transfer, goes through. I will add a private `request(shown, call)` that returns `FtpSession::Cancelled` straight away when `m_cancel` is set. Otherwise it calls `transferStarts(shown)`, runs the call, and calls `transferEnds()`. `listFolder` collapses onto it, and the make, delete, remove and rename calls and the `deleteTree` removals wrap their `m_remote` call in it. This fixes both problems at once. Checking `m_cancel` at each call site instead would repeat the same test everywhere and leave the Cancel row still missing.

Changing folder needs different handling, because a tree command relies on `ChangeRemoteDir` succeeding to know it is back where it started. Returning Cancelled there would make the climb back look like a failure. After a cancel, the only folder change a command makes is back to a folder it was already in. So in that case `ChangeRemoteDir` calls a new `returnTo` on the remote, which sets the session's folder without asking the server, and returns true. `AidletRemote` needs `returnTo` as a pure virtual, `FtpAidletRemote` forwards it to `FtpSession::returnTo`, and the test fake needs its own version. The header comment on `PutEntries`/`GetEntries` should say they list the folder they wrote to, unless cancelled.

I checked the edge cases at the call sites. In `deleteTree`, a Cancelled result makes `ok` false, so the existing `!ok && m_cancel` check still returns `TreeEnd::Stopped`. In `RenameRemoteFile`, `remoteTaken` has already reported any cancel, and the rename call inside `request` also refuses after one. `MakeRemoteDir` and the delete calls would say "failed" with `failedLine()` after a cancel. I will leave that wording as it is for now.

One side effect hits an existing test. `transferEnds` now fires for more than transfers, so `cancelStopsTheCommand` can no longer cancel on the first `transferEnds` it sees. It has to record the name from `transferStarts` and cancel only when `1.htm` ends. Two new tests should pin the change down. The first, for upload and download of files and trees and for delete of a tree, cancels in a chosen request and checks that the site log grows no further after it. It also checks that the command still ends in its starting folder. The second checks that every kind of request calls `transferStarts`. On the session side, a test against a server that goes silent should show that a cancel on a dead network finishes well inside the connect limit.